When the shared-memory ring fills, a sender's quick retries push into each slot the moment a reader frees it. Sender and reader then fight over the same cache lines, and throughput on a full ring drops. Retries should leave the two sides working well apart.

Today, once Push finds the ring full, PushOrForce spins through up to kSpinAttempts - 1 backoff rounds and calls ring_->Push on each one. The first freed slot is taken straight away. The sender is then on the very slot the reader just marked, and the next push finds the following slot still unread. From there on, each push waits for lines the reader's core holds, and the reader waits for lines the sender holds. I want the quick retries to hold off until readers have freed a batch of slots. For that I use the new ShmRing::ReadAhead, which checks the slot kRoomBatch - 1 past the write cursor. It is only a hint, and Push still decides. The blocking path through WaitInSlices stays as it is and waits for any room, so a sender that has to sleep is not held up for a whole batch.

ReadAhead has to count a slot as free when its read marks belong to an earlier epoch, because readers cut off by a forced push no longer hold slots. The ring also needs at least kRoomBatch slots, which I should check against kRingSlots. A test should pin three things. Retries do not push when only one slot has been freed. They do push once a batch has been freed. The blocking wait still wakes up for a single freed slot.